In the designer's object inspector, the Frame row ("Frame.Typ") opens an editor of four check boxes, Left, Right, Top and Bottom, laid out side by side in the value cell. It is cramped in a narrow column, and a tick only reaches the report once the editor commits and closes. There is also no quick way to turn every line on or off. I want a compact editor for this row: it shows the current lines the way the row already reads ("Top, Bottom", "All", "None"), lets each line be switched, offers All and None, and applies every choice to the object immediately.

Today `TFrameEdit` is a plain `QWidget` with a `QHBoxLayout` of four `QCheckBox`es, one per line, filled in left, right, top, bottom order so that box i maps to bit `1 << i`. `Bits()` and `SetBits()` translate between the boxes and that mask. The delegate's `ekFrame` case only constructs the widget. Nothing is connected to the boxes, so a toggle changes nothing until the delegate's `setModelData` runs. In practice the user ticks boxes and sees no effect until they leave the cell, and four labelled boxes crowd a narrow inspector column.

I'll turn the editor into a `QToolButton` with an instant-popup `QMenu`. The menu holds four checkable actions in the same order and, after a separator, "All" and "None". Keeping the same index-to-bit mapping means `Bits()` keeps its meaning and whatever `setModelData` does with it should not need to change. I still need to confirm that it reads `Bits()` and that `setEditorData` calls `SetBits()`. `SetBits` will also set the button text: "None" for 0, "All" for 15, and otherwise the checked names joined with ", ". That matches the row's display text, so the cell looks the same while editing as when it is closed. I considered keeping the check boxes and only hooking their `toggled` signals to commit. That would fix the delay but not the crowding, and it gives no natural place for All/None, so the menu is the better fit.

For immediate effect I'll handle `QMenu::triggered` once. All calls `SetBits(15)`, None calls `SetBits(0)`, and a line action calls `SetBits(Bits())`. Qt has already flipped that action's check state at that point, so this only refreshes the text. After that the handler calls an `OnChange` callback. The delegate sets that callback to emit `commitData(frame)`, so each choice is written through right away. A plain callback avoids subclassing signals and keeps `TFrameEdit` free of any knowledge of the delegate. The `OnChange` null check covers an editor created without a hook.

Some edge cases. All and None are not checkable, so they never carry state of their own; they only drive the four lines. An initial mask of 0 shows "None" rather than an empty button. Expanding size policy and text-only style let the button fill the cell like the old widget did. The `QCheckBox` include goes and `QMenu` comes in. The test file has the same include swap.

The test should open the editor for "Frame.Typ" and confirm it is a `QToolButton` with a menu. It should check the menu reads Left, Right, Top, Bottom, separator, All, None. Then it should check and trigger Top and Bottom one at a time, without calling `setModelData`, and expect the property to be "12" with display text "Top, Bottom". Finally, triggering All should yield "15". That pins down both the bit mapping and the commit-on-each-choice behaviour.